In input boxes that show an inch fraction with a trailing blank, such as " 34 1/2 ", pressing End or clicking past the text puts the cursor after an invisible blank. Backspace then deletes the blank instead of the last digit the user sees, so editing a fraction at its end goes wrong. End, or a click past the text, should land after the last visible character, and leaving the box should still show the text by its usual rule.

SelectTrimmedTextOnFocus hooks GotFocus. It selects from the start for the length of the trimmed text plus one, or leaves the cursor where a click put it. The box still holds the trailing blank that fractional values carry, so End and a click past the end both reach that blank. I'll strip trailing blanks when the box gets focus, keeping the cursor and clamping it to the new end. Then the trim-plus-one selection covers the whole text. I prefer this to remapping End and mouse positions, which would need separate handling for each way of reaching the end. The leave rule already reformats the text, so the box shows its text by its own rule on exit.

Existing expectations change. A focused box now reads " 34 1/2" or " 2 1/4", and typing after End on " 3/4 " gives " 3/41". A shared helper should check both Tab+End and a click past the text, followed by Backspace and "4" giving " 34 1/4". It should also check the stored value and shown text after leaving. I'll add it on the standards and extra-doors screens.